In the permit (lot) detail editor, disqualifying a lot does not yet show why it was disqualified. The screen should show the chosen motives on a motives tab, visible only while the lot is disqualified. Ticking a DIA in the grid should let the user choose that DIA's motives, and unticking should remove them. Then the screen matches the lot's recorded state.

Today the detail header declares b_DesclassificaClick and a ReabreMotivos hook that runs on each show. It has no query, data source or grid for the lot's disqualification motives, and no handlers for the DIA grid cells. So after disqualifying, the user cannot see the motives, and DIAs cannot get their own motives. I'll add a Q_Motivos query with a dsMotivos data source bound to it, and a grdMotivo grid on tabMotivos, all owned by the form. I'll also add two public handlers named like the DTVDia column events: one for a property change and one for a button click. A private criaDesclassificacao builds the page and wires things up. The disqualification logic probably lives in a separate lotesrastreados unit, so I'll forward-declare a TelaDesclassificacao struct. A telaDesclassificacao() method hands that logic what it needs from the screen, so the header doesn't pull the logic in.

Edge cases: the button's caption, not the column, decides whether the click disqualifies or cancels. Cancelling must hide Panel4 and tabMotivos and leave the motives grid empty. Tests on permit 7 should pin all of this. The prompt texts, the history row counts and DESCLASSIFICADO going to 1 and back to 0, the caption flip, tab visibility and grdMotivo's row count. Also that ticking a DIA records its motives and unticking clears them.